The overlay position readout treats some real replies as garbled. A horizontal two-digit value of 64 or more, or a vertical one of 32 or more, shows as nothing, but units that allow more travel do report such values. Any two-digit position 0..99 should be shown relative to the centre. A reply should count as garbled only when a digit is above 9.

Today twoDigits reads bytes 1 and 2 as tens and units. It returns nothing when either byte is above 9 or when the number reaches the limit it is given. horizontalPosition passes HorizontalSteps (64) and verticalPosition passes VerticalSteps (32). Each then centres the value at half that limit, subtracting for horizontal and reversing for vertical. The limit mixes up two questions: whether the reply is well formed, and how far a particular unit lets the overlay move. The second one belongs to the unit, not to the decoder. So I drop the limit parameter and reject only non-decimal digits. In the header I replace the step counts with the raw centres, 32 and 16, so the readout stays as it is for values that were already accepted.

The header comment has to say this new rule for position replies. The channel, level and video-loss checks stay as they are. A test should show that horizontal 99 reads as 67 and vertical 99 reads as −83, that 63 and 31 read as before, and that a digit byte of 10 or more still gives nothing.